At present, a bad regular expression given to the control's silent find message (SM_FIND with the silent bit) throws an ERegExpError out of the message, so whoever sent it gets an exception instead of an answer. Instead, the message should answer "not found" (-1), show the error to the user, and leave the document and caret as they were. The dialogs' own search should still raise the error with the same text, so their command can show it. The error shown is the three-line one: the engine's text, then the pattern, then a caret under the failing spot.

Today the silent regexp find lets ERegExpError escape the message handler. The existing test catches it and checks that the text contains "\nab(c\n    ^". A message-based caller has no place to catch that, so a typo in a pattern turns into an exception in the host. The message path has to catch the error and return -1. The public SearchAndSelect, which the dialogs call, keeps throwing, because the dialog command is where the error is reported.

To show the error I want a protected virtual ShowErrorMessage(text) on TCustomSyntaxMemo. I don't want the base control opening a message box directly. TSyntaxMemo overrides it and passes the text to the Prompter as an mtError message box. The text quotes document bytes, so the override converts it from CP1252 to UTF-8 first. A hook I can override also lets a test record the errors and keep the UI out of it.

The test needs a subclass that only collects errors. Several things should hold. Find returns -1. Exactly one error is recorded. Its text starts with the engine's own message, which is not empty, followed by exactly "\nab(c\n    ^". The document still reads "|abc". After that, SearchAndSelect with the same pattern throws, and e.what() equals the recorded text, so both paths build the message the same way. A good pattern afterwards still finds at 1 and records no new error, which shows the searcher left no broken state behind.